The test that writes safely to every kind of target (a regular file, a link to a file, a dangling link, a link loop, a character device, a FIFO with and without a reader, 255-byte names old and new, and a folder) is hard to read. Each case carries its own code to make the target and its own code to check the result, so the table is mostly boilerplate, and a target that cannot be made does not stop the test. I want the table to read as plain data, with every target's setup verified before any write. The check that no hidden temporary file is left behind, which two tests repeat, should be shared.

Today each entry in the table of `EachKindOfTargetIsReplacedFollowedWrittenThroughOrRefused` holds a description, a `make` lambda that creates the target and returns the name to write, the expected error text, and a `check` lambda that inspects what the name leads to afterwards. The loop runs `make`, calls `Write`, compares `why`, and then runs `check`. The FIFO case keeps its read end in an outer `reader` variable that `make` sets and `check` reads and closes. Most of each entry is closure syntax around a line or two of real work.

I see two problems with this. It is noisy. More importantly, setup failures do not stop the test. The lambdas return `std::string`, so they cannot use `ASSERT_*`, which only works in functions that return void. They fall back to `EXPECT_EQ` on `symlink` and `EXPECT_GE` on the FIFO `open`. If one of those fails, the loop still writes to a half-built target and reports confusing follow-on failures.

My plan is to build every target up front in the test body, where `ASSERT_EQ` and `ASSERT_GE` are allowed. That covers the `Put` calls for "file", "linked" and the long name, the four `symlink` calls, both `mkfifo` calls, the folder, and opening the FIFO's reader without blocking. Each row of the table then reduces to four values: the name to write, the expected error, the `mode_t` the name should have afterwards, and the regular file that should then hold `kNew`, or an empty string if there is none. The loop checks `KindOf` on the name for every case. This adds a kind check for the long-name cases, which before only compared contents. When the row names a file, the loop checks that it is `S_IFREG` and holds `kNew`. I considered keeping the lambdas and only trimming them, but that would keep the assertion problem.

Creating everything before any write means the targets now exist side by side. Each write must not disturb the others. Following "link" writes "linked", and "dangling" creates "named"; none of these touch another case's target. The loop case's extra check that "loop-b" is still a link has no slot in the table, so it moves to after the loop. The same is true of the FIFO contents. The data written to "fifo" simply waits in the pipe until the loop ends, and I read and close `reader` there. The pipe holds 64 KiB, so the whole text fits before anyone reads, and I will put a comment saying so. The `Device(false)` target still comes from the fixture. I call it in the table initializer, which is fine since it produces a name.

One trade-off is that `SCOPED_TRACE` now shows the path instead of a short description. That is long for the 255-byte names, but it still identifies the case exactly.

The final scan of `Entries()` for any name starting with '.' appears verbatim in this test and in `AFailingDiskStopsARecordingWithItsRowsKept`. I will move it into the shared `TempFolderTest` fixture as `ExpectNothingLeftBehind`, with a comment that temporary files are hidden. Both tests will call it. Other tests in the project probably repeat the same loop and deserve a look. The test should keep pinning down the same outcomes: each target is replaced, followed, written through or refused with the exact message; the name keeps its kind; the reader receives exactly `kNew`; and no hidden file remains.